In the SPANA test, leaving a recall through soft key 12 turns every soft key and the record/replay key back on at once, whatever the mode's own key rules say. A mode built on this one loses its restrictions. When drags return, keys should come back as the rules give them.

Today OnSoftKey12 computes dragsEnabled from horizontalDragEnabled_ and verticalDragEnabled_. It sets every key from SoftKey::kFirst to SoftKey::kLast, plus kRecordReplayKey, to that one value, and always enables 118. When both drags are back on, this blanket enable overrides whatever the window's key rules would have rested. That includes rules that a mode derived from this one adds. The other tests are moving to ApplyKeyRulesAgain in TestBase, which posts MSG_KEY_RULES to the main window, so here I split the branch. When both drags are enabled, I call ApplyKeyRulesAgain. Otherwise I keep the explicit disable loop, the record/replay disable, and key 118 enabled, so the recall can still be left.

I keep the disabling branch direct because it is an immediate rest, not a rule outcome. Waiting on a posted message there would leave the keys live for a moment. ApplyKeyRulesAgain already checks mainWindow_, and the surrounding check stays. A test should cover two cases. Leaving a recall in a derived mode that rests some key should leave that key disabled. Entering a recall should disable all soft keys except 118.